The inventory screen has two problems. First, it rebuilds its tables every time its window becomes active, including when the operator only switches to another program and back. That rebuild is unneeded and can change what the operator is reading. It should rebuild when it is shown, and again only after another screen of this program has covered it. Second, with many tanks and products, the reading and product grids get scroll bars and cells are cut off. Every cell should be visible, and nothing below the product table should be covered.

Right now Form2::event calls Atualizar on every QEvent::WindowActivate. Atualizar reinitialises the tables, prepares them and runs the inventory again from Tabela_Tanques. The window system sends that event for any activation: alt-tabbing away to another program and back is enough. The rebuild is meant for coming back from another screen of this program, since that screen may have changed the shared table. I need to tell the two cases apart. I will listen to QGuiApplication::focusWindowChanged. When focus moves to a window that is non-null and is not this dialog's windowHandle(), another window of this program has taken over, and I set a flag, coberta_. Switching to a different program leaves the focus window null, so the flag stays clear. WindowActivate then rebuilds only when the flag is set, and it clears the flag. I could have tracked Deactivate/Activate pairs, but those look the same for both cases, so the focus-window signal is the better signal. The first showing still builds the tables through its existing path, which the header comment should now describe.

The second problem is size. leitura_ and inventario_ have fixed geometries taken from twip rectangles. With sixteen tanks and as many products, the contents no longer fit, and scroll bars appear that also take room. I will keep the laid-out geometries as a base. After each Atualizar, each grid grows to the larger of its content size (Tamanho_Conteudo) and its base, never smaller than the laid-out size. I will turn both scroll bars off, because the grid always fits its contents.

When the product grid grows taller, its group box has to grow by the same amount. The buttons and tank drawings below it have to move down by the same amount too, so they keep their places relative to each other, and the fixed window size grows with them. In the constructor, after the tank frames exist, I will record every direct child whose y lies below the bottom of the product frame, together with its laid-out top. Each adjustment then moves them from that original top. Moving from the original top rather than the current one keeps repeated rebuilds from adding up the offset. The group box height and the window size are recomputed the same way, from the constant rectangles plus the offset.

There are some edge cases. If the grids shrink back, the sizes return to the base values. If the reading grid grows, I only resize it and leave the rest in place; whether it can collide with anything may need a look. Children created after the constructor would not be in the list, but the quadros are created before the scan.

For tests, I want two activation tests. In the first, a WindowDeactivate/WindowActivate pair sent straight to the window does not rebuild. In the second, another dialog of this program takes focus and then closes, and activating the screen again picks up the changed table. I also want a parameterised test with sixteen tanks and different product counts. It should check that neither grid shows a scroll bar and that every cell's visual rect sits inside the viewport.